When xmlnode_from_str is given a buffer with an explicit size that contains a NUL byte, parsing quietly stops at that byte and the caller gets back a partial tree as if nothing were wrong. XML has no NUL character, so such input should be rejected outright, returning NULL, rather than truncated.

Today xmlnode_from_str checks only that str is non-NULL. A negative size is replaced by strlen(str), and then the buffer goes straight to a GMarkupParseContext driven by xmlnode_parser. When the caller passes an explicit size, an embedded NUL reaches the markup parser. The comment I am adding records the problem: the parser silently cuts the run at that byte. The caller then receives a partial tree with no sign that anything was lost.

The simplest fix is a memchr over the first size bytes, placed after size is resolved. If it finds a NUL, the function returns NULL before any parse state is allocated, so nothing leaks. For negative sizes the check finds nothing, because strlen stops at the first NUL, so that path behaves as before.

I considered detecting the truncation from the parser's result after the fact. That looks fragile, and it would mean GMarkup behaviour would still need a look. Checking up front is clearer.

A test should pin down three things:
- An explicitly sized buffer with a NUL in the middle returns NULL.
- A NUL as the last counted byte also returns NULL.
- The same document without the NUL still parses.

The new scratch and captured-stream test helpers can probably support loader tests that feed such files through this path.